Integer fields in JSON messages are being dropped when they hold non-negative values. Reading a member yields 0, as if the field were missing, even for ordinary values such as 5. Any non-negative number that fits a signed 32-bit int should be accepted. Negative values must keep working.

Today GetInt looks up the named child and accepts it only when its iType is NPC_D_JSON_TYPE_INT, copying iValue. The parser evidently types non-negative numbers as NPC_D_JSON_TYPE_UINT with the value in dwValue. So every positive or zero number fails the type check, and the caller gets 0 as if the member were absent. Only negative numbers ever get through.

I keep the INT path as it is and add a UINT branch. A value of UINT type can exceed what an int holds, so I accept it only when dwValue is at most INT32_MAX and cast it. Anything larger still returns 0, which keeps the out-of-range case explicit rather than wrapping to a negative. I considered widening the result type, but callers expect an int. The comment needs updating to match. Tests should cover 0, a small positive value, a negative value, INT32_MAX, INT32_MAX + 1 (rejected), a string-typed member and a missing member.